When a project is saved and loaded again, each layer's visibility is lost. A layer the user has hidden comes back visible, because the project text records only the layer's name. Hidden layers should stay hidden across a save and reload. The way this is written in the project file should still let older readers, which expect only the name on a layer line, load the file without trouble. A hidden layer should be marked with the word "hidden" after its quoted name.

Right now ProjectText writes each layer as `#layer "name"` and nothing else. In LoadRecord, the REC_LAYER case reads the quoted name with FindString and ignores whatever follows it. CreateLayer then makes the layer, and I do not set its visibility on load, so the flag from the last session is never restored. The cause is that the saved format has no slot for it.

I'll put an optional trailing word after the quoted name: " hidden" when visible is false, and nothing when it is true. A visible layer's line stays byte-for-byte what it is today, and a reader that only pulls out the name skips the extra word. On load I keep the pointer FindString returns past the name and look for "hidden" as a whole blank-separated token, so a longer word that merely contains "hidden" does not count. The check needs a small helper that walks the tokens using IsBlank. FindString looks like it returns `line` itself when it cannot find the name; in that case I scan an empty string, so a word inside a malformed line is not picked up. I set visible only when the layer was actually created, that is when numlayers grew, because a dropped layer has no slot to write to.

A test should save a project that has one hidden and one visible layer, reload it, and check both flags. It should confirm that the visible layer's line has no suffix. It should also load lines with other trailing words, or with a word such as "hiddenx", and check those layers stay visible.